Holding down a toggling keyboard shortcut misbehaves today. Examples are Ctrl+F to freeze or release the traces, F5 for the stream and Ctrl+R for recording. Keyboard auto-repeat fires the action again and again, so the state flips back and forth and ends up wherever the last repeat left it. A held toggle key should act exactly once per press. Keys that step a value, such as Ctrl+Up and Ctrl+Down for the vertical range, should keep repeating while held, the way a held arrow key does.

Every window shortcut goes through register_shortcut, which creates a QShortcut with WindowShortcut context and connects activated to the action. QShortcut auto-repeats by default, so while a key is held, each repeat event re-runs the action. For a toggle like Ctrl+F's set_time_frozen(!state().time_frozen), that means the freeze state oscillates. I could patch each toggling shortcut on its own, but the toggles are the common case and are spread across panels. So register_shortcut will turn auto-repeat off for everything, and the few stepping shortcuts will turn it back on. In install_display_shortcuts, that means the Ctrl+Up and Ctrl+Down scale steps, using the returned pointer. It is null when there is no window, so I check for null before using it. The header comment on register_shortcut needs to describe this default.

The test adds the display_controls include so it can restore state through set_time_frozen. It shows the window, waits until the window is active, and sends one Ctrl+F press. It then sends five auto-repeat presses and a release, and expects time_frozen to end opposite to where it started. Under the old behaviour, six activations would have left the state unchanged. Finally the test restores the freeze state so later tests start clean.